The filter's drive stages are costly on the fast path. Today the drive curves' tanh values are worked out together every sample, even when the drive has not moved. Work that depends only on the drive should happen once per drive value. The fast path must still sound like the reference, including when drive is modulated quickly.

Today the test builds a DriveCurves, sets its drive field, and passes it to driveStage and postSaturationStage. The filter section hands both curves' tanh values over together. The normalising part of each curve depends only on the drive, yet it appears to be redone per sample. I want a makeDriveCurves(drive) that computes the normalisers once. The stages then take the sample, the drive and those curves, and only multiply. PadVoice keeps the last normalisers and the drive they belong to. That drive starts at -1, so the first call always fills them in. They are recomputed only when the drive changes. I prefer this over a global table, because drive is modulatable per voice and an exact cache keeps the math identical to what it was.

The unit test should check, for drives from 0 and just under or over the stage thresholds up to 1, and for inputs from tiny to far into the flat top, that the normalised stages still track the library's tanh. Because caching can go stale, the engine comparison also needs a scenario where a fast LFO 1 sweeps filter drive up from 0. That scenario is held against the reference path.